The "get the current scene, or fail with ZTRC_NOSCENE when none is selected" check is written out separately in several places: a local helper in the output-synchronisation code, inline in prepareParvex, and inline in setupOutputItem, where it even throws a differently typed value. There should be one shared way to do this, so every caller fails the same way and future fixes land in one place.

Right now this file has a file-local currentScene() that asks CZtSceneSelection for the scene and throws ZTRC_NOSCENE when Get fails. synchroniseOutput and removeSceneOutput both use it. prepareParvex and setupOutputItem repeat the same three lines inline, and setupOutputItem throws static_cast<unsigned>(ZTRC_NOSCENE) rather than plain ZTRC_NOSCENE. Whether those two produce the same thrown type depends on how ZTRC_NOSCENE is declared. That needs a look, because a catch on unsigned would miss one of them if they differ.

I'll move the helper, unchanged in behaviour, into the shared utilities next to nameParvex, and declare it in that header with the existing comment. I'm renaming it currentSceneOrThrow so callers can see that it throws. Then I'll delete the local copy here, point both functions at the shared one, and replace the inline copies in prepareParvex and setupOutputItem. This file must include that header. A test should check that with no scene selected, each path (synchronise, remove, prepare, setup) throws ZTRC_NOSCENE and that the error reaches the callers' existing handling. It should also check that behaviour with a scene selected is unchanged.